The Tap to Pay environment holds the phone's payment session as a shared pointer. Effects have to null-check it and report it by hand when it is missing. A test also cannot swap in a missing reader service the way it can for the other services.

The session should be an environment dependency like the rest. A forgotten preparation-events service should then be reported and stop the flow without a special check.

Right now `Environment::paymentSession` is a `std::shared_ptr<PaymentSession>`. `prepareReader` guards it with a local `given` template that calls `Unimplemented::report("TapToPay.paymentSession")` and then calls `session->preparationEvents()`. Every other service, such as `BackendClient`, `Defaults` and `TriPOSClient`, is a value client whose default members presumably already report themselves as unimplemented. I'll change the environment field to a `PaymentSessionClient` value. The header then includes the client's header instead of `PaymentSession.h`.

Effects call `session.preparationEvents()` directly, and the `given` helper and the `Unimplemented.h` include in the effects file go away. Wherever a live session is built, the app entry and the test harness both wrap it with `PaymentSessionClient::live(...)`. Each of those includes `PaymentSession.h` itself.

The test that checks a closed flow frees the reader now has to keep its weak pointer from the shared session before wrapping it. It must still see that pointer expire when the store resets. The forgotten-services table gets a "PaymentSession.preparationEvents" row. That row should pin down that a default client leaves the flow at one `PrepareTapToPay` with no `LoadingFinished`.